Three fields of DiscPlan, DiscNR, DiscPlanSizes and IndexOnDisc, use a capitalised style that clashes with every other member of the struct (totalBytes, splitSources, installerMissing and so on). The disc count, per-disc planned sizes and the index flag should follow the same lower camel case naming, so that readers, the planner, the plan checker and the tests use one consistent style.

DiscPlan mixes styles. Most members are lower camel case, but the disc count, the array of planned bytes per disc (index n - 1 for disc n) and the flag that says rows[0] is the backup index are named DiscNR, DiscPlanSizes and IndexOnDisc. DiscNR is also cryptic, so I want to call them discCount, discSizes and indexOnDisc. That matches the neighbours and says what each field holds. The comments that refer to them, including the one on discSize(int n) and the "0 beyond discCount" note, must follow. Behaviour stays exactly the same: only the names change, and there are no types, defaults or array bounds to touch.

Every use has to move with the rename, or the build breaks. The planner's empty, dropEmptyDiscs and finish use these fields, including the header passed to writeIndex. The plan checker uses them too, and its failure messages quote the field names ("discCount out of range", "indexOnDisc is not ..."), so I rename those strings as well to keep them accurate. The worked-example tests change their expectations to the new names. The values they pin stay the same: the per-disc sizes, a disc count of 2, and indexOnDisc true. I still need to search the rest of the project for any other readers of the old names.